When a form's command button, check box, option button or drop-down list has keyboard focus, nothing shows it. Under styled buttons and the colour schemes the platform style draws no visible focus mark, so a keyboard user can't tell which control Tab has landed on. Each of these controls should show the focus the way the platform does, with a dotted rectangle in the control's text colour. On a button it goes inside the button. On a check box or option button it goes around the caption. On a list that takes no typing it goes inside the field.

Right now the renderer builds plain QPushButton, QCheckBox, QRadioButton and QComboBox widgets and leaves focus drawing to the Qt style. With the colour schemes and styled buttons, that leaves nothing visible. So I'll subclass each of them, let the base paintEvent run first, and then draw the mark on top when the widget has focus. Writing a custom QStyle or proxy style would be another route, but it would touch every widget and every colour scheme. Overriding paint on these four classes keeps the change local. One shared helper draws the mark: a 1-pixel DotLine pen in palette().color(foregroundRole()), no brush, and a rectangle shrunk by one pixel so its right and bottom edges stay inside.

Each widget needs its own geometry. For the button I inset rect() by 4 pixels. For check boxes and option buttons I take the style's SE_CheckBoxContents or SE_RadioButtonContents rect, fit the caption's bounding box left and vertically centred inside it with mnemonics shown, widen it slightly, and clip it to the widget. A box with empty text gets no mark. The two box types differ only in base class and sub-element, so one template covers both, with the caption measurement shared in a free function. For the combo box I use the SC_ComboBoxEditField sub-control rect inset by one pixel. An editable combo is skipped, because its caret already shows the focus.

buildControl has to create the new classes in place of the stock ones, and the source file needs QStyleOptionButton and QStyleOptionComboBox. A test should check that the mark appears only while the control has focus, that it is absent on an editable list and on a captionless box, and that the caption rectangle stays within the widget.